Several forms re-read their rows before filtering, but a failure only counts if it happens during the refresh. When the rows have not been opened yet, opening them can still fail afterwards, outside that error handling. Every re-read should open the rows too, report any failure and stop.

Today PAGOCLIENTES, like MasterFile and the two listings, wraps PAGA->refresh() in its own try/catch, calls showFailure and returns. FILTRO then asks the control for its recordset, and if the set was never opened, that is probably where it gets opened. A failure there falls outside every catch. I want one shared helper, readAgain, in the record operations code. It refreshes, also touches control.recordset() so the set is open before returning, shows the failure over the parent and gives false. That is better than copying a second try block into each form.

In listClient the failure path still has to drop client_, clear Text1 and numero[0], because the rows on show may belong to another client. The listings no longer need the db error and program headers. A test should make the open fail on a control that was never opened, and check that the failure is shown and FILTRO and CALCULA do not run.